The instrument list is still too slow on a large fleet. Today each instrument's row keeps its latest connection, settings, calibration and bump test as one JSON "facts" blob, so listing 10,000 instruments still means parsing a JSON document per row just to show a few fields. The list should read only what it shows, with no parsing. Existing databases must be brought forward without losing those latest values. The benchmark should also be able to time only the list, and to keep a fleet file for reuse between runs.

Schema version 4 puts a facts object into r310_instrument. It maps each kind to its latest record's id, time and parsed body. AppendWith reads the old facts text under the head lock, merges a new entry built by LatestFact, and writes it back along with the per-kind id column that LatestColumn picks. So every append of those four kinds re-serialises the whole blob, and every list read has to parse it. The list needs only a handful of values per kind, so that JSON work is the cost I want to remove. I plan a version 5 that gives each shown field its own column: TEXT for text, and a number type otherwise (DOUBLE PRECISION on Postgres, REAL on SQLite).

One table should drive the schema, the migration, the append path and the benchmark. I'll describe each kind (connection, settings, calibration, bump test) with its id column and ordered fields in LatestKinds, and add FindLatestKind to replace LatestColumn. LatestValues turns a record's time and body into bindable values: text becomes empty when the body has none, and numbers become null when absent. SameLatestValues lets a check compare a row with what the record implies. LatestFact is still needed by the version 4 step, so it moves into the migration file instead of the header. The version 5 migration adds the columns, then reads every non-null facts value and fills each kind's fields with one prepared UPDATE per kind. It skips kinds missing from an instrument's facts, and finally drops facts. AppendWith stops selecting facts and binds the field values directly.

Tests should pin down three things. A version 4 database must migrate to identical values. Missing text must come out empty and missing numbers null. After appends, SameLatestValues must agree with the latest records. Any verification code that reads facts still needs a look. I'll also drop the mmap pragma: the list now touches few scattered pages, so a page cache should serve it better.